Mkdir rollback is too broad in some cases and too weak in others. It removes the topmost directory it made for an entry along with everything inside it. If another task reached that parent under a different spelling or through a symlink and put its own directory there, that work is lost. Mkdir also takes over any existing empty entry: it changes the owner and mode and never changes them back, so a host-wide directory such as a shared core directory is quietly altered. Rollback should remove only what the task itself made, and leave existing directories alone unless the caller asks for the takeover. When a directory is taken over, rollback should empty it and restore its owner and mode.

Today TaskMkdir keeps `actual_dirs_`, the topmost directory made for each entry. Rollback removes that directory whole with the checked removal. To avoid destroying another chain's directory, it also keeps `made_` and `used_`. `used_` holds directories that another task in the same process made and this task found. Such a shared parent goes only once empty, and if the other chain is already gone, the maker removes it whole again. For `/opt//db/app`, where `/opt` exists, the current rollback removes `/opt/db` whole. Separately, any entry found there and empty is chowned to the owner and chmodded to the mode, then listed in `found_empty_`. Nothing records what it was before.

That sharing check only works within one process and under spellings that clean to the same string. A symlink, or another install entirely, defeats it. The maker then removes a parent with someone else's data inside. I don't want to make the tracking cleverer. I want a rule that needs no knowledge of other tasks. Each entry the task made is removed whole, using the existing resolve-then-remove check. Each parent made on the way is removed only with a plain `rmdir` that tolerates failure, so a parent with anything left in it stays. The parents go after the entries, deepest first within each entry, chained with `&&`. For `/n/a/b` and `/m/c` that means `/n/a`, then `/n`, then `/m`. The cost is that a parent can stay behind empty when another task found it there, and I accept that. A task that found a parent there never owned it. What another task made may since have been made again by someone else.

The takeover becomes opt-in through a constructor flag, which the chain's Mkdir passes through. Without it, an existing entry, empty or not, stays exactly as it is. That is the `/data/core` case. With the flag, the probe first captures `stat -L -c '%u:%g %a'`, then chowns and chmods, and echoes `empty` followed by the old owner and mode. I parse that answer strictly. Anything that is not `empty uid:gid mode` fails the task with "take over X: unexpected answer …", because I can't restore what I can't read. The old values are kept per entry. On rollback, a taken-over entry is resolved on the host, emptied, and then, if it is still a directory, given back its owner and mode.

The emptying needs its own helper, `EmptyOwnedDirs`, alongside the removal helper. It resolves each path on the host and refuses if the owner differs, with the same message as a removal. It then deletes only the children with `find -mindepth 1 -maxdepth 1`, staying on one filesystem. It aborts if the path resolves differently at the time of deletion.

Failure half-way has to give a takeover back at once. If `/e` was taken over and `/f` is then denied, the task empties `/e` and restores it before returning its error, and `TakenOver()` is empty afterwards. After a full rollback, both `ActualDirs()` and `TakenOver()` must be cleared too. The install record needs a separate list for taken-over directories. That list must not count as owned, must come out with the rollback that gave the directory back, and must read fine from records written without it. The header comment and callers also need updating, and those callers need a look to decide which of them really hand the directory to the user.

The tests should pin down the exact rollback command sequences. Entry first, then `rmdir` of the parents. No takeover without the flag. A non-empty entry is left alone even with the flag. The odd-answer failure. The immediate give-back on a later failure. The two-chain parent test should show the maker issuing only its own removal plus `rmdir`, and the finder never touching the parent, in either rollback order. The lab should check the symlinked parent keeping the other task's file.